When a session is opened against a server list, or with causal reads carried, it pays one extra round trip after its set-up just to check that a Galera node is ready. On a node that serves, that check should cost nothing extra. The rules a session must meet stay the same, and any fallback must stay within the same connect bound.

Today open_session sends the layer's SET as the init command. Then, on a list or when a nonzero wsrep_sync_wait is carried, it runs probe_readiness on the open session, which is one more round trip every time. I want to fold the readiness test into the set-up statement itself. I will wrap it in EXECUTE IMMEDIATE with an extra session_track_state_change assignment that fails unless the node would be DB_READY. If that statement succeeds, it already means ready, so no probe is needed.

Some servers refuse the folded statement: one without wsrep support or without EXECUTE IMMEDIATE, or a node that is not serving. For those, I will open a second session, set up plainly, and let probe_readiness give its verdict. Both attempts share one deadline. The header comment for open_session has to describe this new order. A test should check that no separate probe query reaches a ready node, and that a node which is not ready is still passed over.